Writing a file on Linux can change a file somewhere else. When the run empties and rewrites an existing file that has a second hard link, the other name's content changes too. Appending to a hard-linked file does the same. Refusals are also worded differently per system: Linux reports a folder or a refused link as an errno error, while Windows says "not an ordinary file". A write should replace the entry at its own name and never reach through it. Appending to anything that is not a plain, singly named file should be refused with a clear message, the same on both systems.

Today `OpenWrite` on Linux opens the host path with `O_TRUNC` for `Create::kEmpty`, `O_EXCL` for `kNew` and `O_APPEND` for `kAppend`, always with `O_NOFOLLOW`. `O_NOFOLLOW` stops a symbolic link as the last component, but not a hard link. `O_TRUNC` empties the shared inode, so every other name of that file sees the new content. Append has the same hole. `OpenRead` handles odd entries by overwriting errno: `EISDIR` or `EINVAL` for something that is not a regular file, `EACCES` for `ELOOP`. It then builds a `FileError` with `FromErrno`. The Windows side already throws a `kOther` error with the "not an ordinary file" text, so the two systems report the same case differently.

For `kEmpty` I want to remove the entry first and then create a fresh one with `O_EXCL`. After that the name points at a new inode no matter what was there before. An `ENOENT` from `unlink` is fine. Any other failure throws with the path, for example a folder at that name. A successful unlink is reported to the run's bookkeeping through `Access::Removed`, just as creation is reported through `Access::Created`, which replaces `NoteCreated`. If something appears between the unlink and the open, `O_EXCL` fails and the error is thrown rather than written through. Append can't delete the file, because keeping what is already there is its whole purpose. So after opening I `fstat` the descriptor and refuse anything that isn't a regular file or that has `st_nlink > 1`. The hard-link case gets its own wording, `kHardLinked`, and everything else gets `kNotOrdinary`. If `fstat` fails, `st` stays zeroed, so the message falls back to `kNotOrdinary`, which is acceptable. An `ELOOP` from `O_NOFOLLOW` on either mode becomes `kNotOrdinary` too. Windows does the same: `DeleteFileW` before `CREATE_NEW`, plus `FILE_FLAG_OPEN_REPARSE_POINT`.

With `kEmpty` now creating exclusively, `Create::kNew` and its "return `kNoFile` when it exists" contract go away. `Rewind` and `Sync` also leave the raw interface. Every caller of those three still needs a look and a rework in the other files. Shared wording lives in `platform/wording.h`, so both systems use `words::kNotOrdinary` instead of a literal string.

Fault injection changes shape. The `Injected(op) ? -1 : call` pattern leaves errno to whatever it happened to be. `Fault(op, absPath)` throws a `FileError` naming the path before the real call. `Close` has to stay correct under this: if the injected fault fires, the descriptor is still closed before the error is rethrown, so tests don't leak descriptors. Direct use of `files.impl()` gives way to `Access` (`OpenExisting`, `HostPath`, `Removed`, `Created`), the narrow interface each system declares for the raw layer. `SameFile` delegates to `NamesOpenFile`.

In `OpenRead` I restructure so that only a descriptor whose `fstat` says regular is returned. An open descriptor that isn't regular, or an `ELOOP`, becomes `kNotOrdinary`. Any other open failure keeps `FromErrno`. The descriptor is closed once, after the error is built.

Tests should pin down several things. Emptying a name that is hard-linked to another file leaves the other name's content untouched. A symbolic link at the name is replaced, not followed. Appending to a hard-linked file, or to a symbolic link, throws with the hard-linked and not-ordinary wordings respectively. Reading a folder reports not-ordinary on both systems. An injected create fault throws naming the path. An injected close fault still releases the descriptor.